A furigana reading made only of punctuation, such as 「愛(・・・)」して, should become one syllable that holds the whole reading exactly once. Today its punctuation is not kept to that one syllable: it can be doubled or leak into the next sung beat. Split lines must match their lyrics.

When a ruby reading is added, each character goes through addChar. Punctuation creates no syllable; it is saved in m_lead so it can lead the next syllable. If no syllable appears for the reading (m_line.count() still equals m_rubyStart), the fallback calls newSyllable(p.reading, ruby) so the reading still gets its one syllable. But the reading's punctuation was already pushed into m_lead by addChar, and nothing removes it there. So it probably appears twice in that syllable or is carried into the following one.

My fix is to note m_lead's size before the reading's characters are fed in. In the fallback I cut m_lead back to that size before calling newSyllable. Any lead that was there before the ruby, here the 「, is kept and still leads the ruby's syllable. I prefer this to stopping addChar from buffering punctuation inside readings, because that path is shared and works for mixed readings. A test should pin down that 「愛(・・・)」して splits to 愛=「・・・」/し/て, with the brackets around a single copy of the dots.